Building a tensor basis turns every unclassified component number back into its index tuple from scratch, which costs work proportional to the rank each time. I want the construction to produce each tuple incrementally while keeping the classification exactly the same, and to cope with huge ranks at dimension 1 (for example rank 1000000) without stack trouble.

Right now the constructor loops f over all entries in ascending order. For each entry still marked tensor_basis_unclassified, it calls tensor_index_to_indices(dim, rank, f, tuple) and then classify. The comment's invariant is what matters: a class is settled when the walk in ascending component number reaches its smallest member. So any new walk has to visit components in exactly that order. Rather than decoding each f, I step a copy of the tuple like an odometer. I zero the positions from `position` on and take the starting f from tensor_indices_to_index. On each step I reset trailing digits equal to dim - 1 and bump the next one, while f advances by one. This only matches the numbering if the last index is the least significant, and I still need to confirm that against tensor_indices_to_index.

The `position` parameter invites a recursion with one level per index. I avoid it because its depth would equal the rank, and dimension 1 allows any rank. An empty entries_ (dim 0) skips the walk entirely. At dim 1 the single tuple of zeros rolls over completely and returns. A test should fix the statuses, the position and list tables from mk_basis_tabs, and n_basis for small symmetric, antisymmetric, partial and trivial symmetries, plus the dim-1, rank-1000000 case.